Salary-template numbers on the template management page are built from the client's clock. Two clients pressing 添加 in the same second get the same number, and the page needs a special guard to refuse the second one. Other document pages now draw their numbers through a shared, database-backed scheme, and this page should too, so that numbering works the same way everywhere. Separately, the sales-commission field takes any text. A value the payroll cannot read then breaks every payroll that uses the template. It should be refused when the template is saved.

Today `ToolButton2Click` fills `Label2` with `jx::staff::templateNumber(ctx_.ui().now())`, which is a clock-based number made on the client. `SpeedButton2Click` looks the number up. If it already exists while adding, it warns "当前编号已存在" and replaces the label with a `renewed` number built from the same clock. It also puts `addUniqueKeyGuard` on `MB_BianHao` into the batch, and it treats a `RemoteError` of kind "Conflict" as a duplicate. All of that exists because numbers come from time and can collide. The sales, stock-in, transfer, stock-take and member top-up pages are moving to the shared document-number helpers: `startDocument` when a document opens and `documentNumberIn` when it is saved. This page should follow the same pattern, with the template prefix `jx::staff::kTemplatePrefix`.

So a new template starts with `startDocument(ctx_, Label2, kTemplatePrefix)`. Before saving, and only when adding, I call `documentNumberIn`. It probably settles the final number in the database and writes it back into `Label2`, which is why `number` is read from the label after that call and not before. The call can throw a remote error, so I wrap it in `runOrReport` and return if it fails. An edit keeps its existing number, so that path never calls it. The existence check stays as a cheap early refusal. When it or the insert reports a duplicate, the page restarts the number through `startDocument` and no longer uses a `renewed` clock value, so that variable goes away.

For a number taken in the meantime, I rely on the unique constraint on the template number and drop the batch guard. The error to catch becomes "Constraint" in place of "Conflict". This is the same kind the sales page now treats as a refusal. I prefer the database constraint to the guard: the guard was a client-side workaround for the clock collision, and the constraint covers every writer. I still need to check that the template table really carries a unique index on `MB_BianHao`. Without it, a duplicate would go in silently.

The commission in `Edit3` is a fraction the payroll multiplies by. I check it with `jx::staff::readableAmount`, which may need adding. If the value fails, the page warns "销售提成只能是数字，最多四位小数" and focuses the field. The check runs after the required-field checks and before `adding` is decided and any number is taken. That way a typo doesn't cost a number or a round trip. The helper's bounds, such as empty text, a sign or more than four decimals, have to match what the payroll actually parses. That needs a look at the payroll side.

Tests should cover several cases. A new template shows a number with the template prefix. Saving while adding passes through `documentNumberIn` and inserts with the label's final text. A "Constraint" error shows the duplicate warning and a fresh number, not the generic add-failed message. A non-numeric commission, or one with too many decimals, is refused before anything is written. Editing an existing template neither renumbers it nor hits the number service.